Favorites and saving can act on the wrong file. Each favorites action looks the favorites folder up again, so add, remove and open-folder may land in different places. Save writes to whichever entry is selected in a list, not to the file the pane actually shows. A favorite copy of a plain file loses its encoding and line endings. I want every favorites action to use one folder fixed at start-up. Save should go to the shown file. Copies should keep the file's conventions.

Right now the window's favoritesFolder() calls FavoritesLocation::folder(programFolder) on every call. FavoritesActions skips it and builds paths with FavoritesLocation::path. Save decides its target from the active caption and the current list selection. The window also carries a public shownFile member, which Browser writes as a side effect of loading the pane. Because that member is public, any code can overwrite it, and its value says nothing about which list or path it came from.

My plan is to work out the folder once in startUp, before the UI is built, and keep it in m_favoritesFolder. favoritesFolder() then just returns it. I'll make the shown file private, with shownFile() for reading and setShownFile() for writing, and Browser will call setShownFile only after a display succeeds. That way a failed read leaves the old record in place and the lists can reselect to match it. I'll also keep a pointer to FavoritesActions with an accessor, so other parts can reach addTextToFavorites. Edge cases: the folder may not exist yet, so it has to be ensured before writing. Rich-text or never-shown files fall back to default conventions. Tests should pin down that the folder stays fixed after start-up and that Save writes to the shown path even when the list selection has changed.